The search strip's "清除" button empties only the search text. The service, location and province filters stay set, so the grid still shows fewer vehicles. Hiding the strip also leaves the grid narrowed by a search nobody can see any more. Both should bring back the whole fleet, so the grid never hides vehicles without the user knowing why.

Today `AdvGlowButton1Click` clears `txt_search` when it holds text, and that text change refills the grid. The model codes beside the text stay. `cb_service`, `cb_located` and `cb_province` are never touched. `btn_searchClick` hides the strip and the plate keyboard but leaves the search and filters in force, so the grid stays narrowed out of sight. I want one private routine, `clearAll`, that both paths call.

If I just set each combo to index 0 and clear the box, every widget's change signal would refill the grid, up to four times. So I block signals on each combo and on the text box while resetting them, then call `txt_searchChange` once. Before resetting, I note whether anything narrowed the grid: text present, or the quick filters not at their open state, probably what `!quickFilters().any()` reports. When nothing was set, I skip the refill. The companion model codes stay, as they do when the text is deleted by hand. The header comment for the button needs updating.

Tests should pin down three things. After "清除", `cb_service` is back at 0 and the full list returns. Hiding the strip leaves an empty box and shows all four vehicles. A header sort in effect before the search should still hold after it is cleared.